The spectator page can be told which host to listen at, but only a literal IP address works there. A name such as "localhost", or a name the caller has already resolved to several addresses, is not handled properly: it probably ends up as an empty address, and then possibly as listening everywhere instead of where the operator asked. I want the page to listen at exactly the addresses asked for, at all of them on one port. A host that does not come down to real addresses should be refused with a clear reason. An empty host should still mean every address.

Today `SpectatorService::Start` turns `address.host` straight into one `QHostAddress`, or `Any` when the host is empty, and passes that single address to `SpectatorServer::Listen` on the worker thread. For "localhost" or any other name this gives a null `QHostAddress`. The server is then asked to listen at something the operator never meant, possibly every interface, and the `resolved` list that `WebAddress` carries is ignored.

I'll add a helper in the anonymous namespace that gives the exact list of addresses, or nothing plus an error text. An empty host still gives `Any`. A host that has no `resolved` entries goes through `ResolveWebAddress` with a resolver that always returns an empty list. Name lookup may wait on the network, so it belongs to the caller, and the comment notes that "localhost" needs no resolver. The addresses used are the resolved ones, or the host itself when none are resolved. Each is parsed, and the first that is null fails the whole start with `"<text>" is no address`. This check runs before `thread_.start()` and before the server is created, so a refused host leaves nothing running and returns `{false, false, error}`, meaning the port is not reported as in use. I prefer refusing the whole start to silently dropping the bad entries.

The server side has to change as well. `Listen` now takes a `QList<QHostAddress>`, binds one guarded socket per address on a single port, listens at none of them if any one fails, and tries a few times when the port is 0. `Port()` reports the port that was chosen. Tests should check three things. "localhost" is reachable on both loopback families at the same port. A name that is not an address is refused with the message. An empty host still accepts connections from another loopback address, which is why the test helpers get `to` and `from` parameters.